The session-reader fuzzer only accepts a short input laid at sector 16 onward, or a whole image prefixed with a marker. Real disc images are therefore useless as seeds: they are far too large, and most of their bytes are zeros. The fuzzer also cannot reach structures that sit at high addresses, such as anchors near the end of a medium, without a huge input. I want an input form that describes a large, mostly empty medium in a few kilobytes, so that real images become small seeds. The header comment should also say truthfully how much of each file is read.

Today LLVMFuzzerTestOneInput builds a flat QByteArray and wraps it in MemorySectorSource. In the default case it prepends 16 zero sectors, so the fuzzer's bytes start at sector 16. Inputs that start with "IMG!" are taken whole. Either way the buffer is padded to a sector multiple, and inputs up to 8 MiB are accepted. The size of the medium is therefore always fixed by the size of the input. Anything the readers look for far into the disc, or relative to its last sector, costs the fuzzer that many bytes, and a real image seed is as big as the image.

The root problem is that the medium's extent and its contents are tied together. I plan to separate them. The input starts with a little-endian u32 sector count. After it come records, each a u32 address followed by 2048 bytes of that sector. Sectors that are not listed read as zeros. I can't use MemorySectorSource with a zero-filled buffer for this, because the largest medium I want, 1 << 22 sectors, is 8 GiB. So I'll write a small SectorSource subclass backed by a QHash from address to sector. read() checks the range against the declared count, then copies stored sectors or zero-fills the rest. sectorCount() returns the declared count, so code that locates things from the end of the medium gets a realistic answer.

Edge cases come from the parser. An input under 4 bytes gives an empty medium with count zero. The last record may be short, and I zero-pad it. The loop only starts a record when at least one data byte follows the address, so a trailing partial address is dropped. Duplicate addresses are resolved by the hash: the later one wins. The count is clamped to 1 << 22, and the range check in read() is written as count > count_ - lba so the arithmetic stays within bounds. Negative lba or count is rejected with an error instead of reaching the hash.

Since the input no longer has to hold the whole image, I can lower the input cap from 8 MiB to 4 MiB. That is still plenty for sparse seeds, and it keeps individual runs fast.

The header comment claims every file is read to its end. The loop has always stopped at the first megabyte of each file, so I'll correct the wording to match. I'll also drop the redundant braces on that loop while I'm there. The walk itself, the tree kinds tried and detectFileSystems stay as they are. Alongside this, I need a small script that converts image files into the new form, so the corpus can be rebuilt from real images. It should write the sector count from the file size and emit only non-zero sectors.

For checking, I'll convert a couple of generated ISO and UDF images with the script and run the fuzzer binary over them once. The point is to confirm that each tree opens and is walked the same way as with the full image. I also want to feed truncated and empty inputs, to make sure the parser's short-input paths and the out-of-range reads simply fail without tripping the sanitizers.